The print command test keeps its own helper that reads a PDF's text through Ghostscript. A new report session test for the paper saver also needs to check the printed PDF's words. That helper should be shared by all report tests, so the Ghostscript call is not copied into a second test file.

In the print command test file, `pdfText` is a file-local function. It starts `gs` with the txtwrite device, writes to stdout, waits for it to finish, and swaps the tabs between words for spaces. I'm adding a test for PRINTPAPERSAVER in the report session tests. It needs the same text extraction to check which artists end up in the PDF. The two choices are to copy the function or to move it, and moving it is cleaner. The report tests already share a header that holds `textsOf` and `letterPaper`, so `pdfText` goes there as an inline function. That header then needs `QProcess` and `QStandardPaths`.

In its new home, `pdfText` gets a comment saying it returns empty text when Ghostscript is missing. Callers still have to skip or cope in that case. The print command test already skips when `gs` is not found. The body of the function stays the same, so existing assertions should keep passing. Including the shared header in this file probably replaces the local definition. I still need to check that the file includes it, so the name resolves and there is no duplicate definition.